For RM cores, the design's figures (AL, μe, peak flux, Ap, mass) rest on the calculator window's path, and the back plate's width H is ignored. I want a closer path for RM, with the back plate's radial flux taken across its actual width H, so that RM designs come out more accurately. The window's own constants should stay as they are.

Today the RM header documents H as unused by any result. In the source, constants() builds the whole path inline, and the back plate is taken as radial flux, widened by a factor comparing the part under the legs to a whole ring. That reflects the legs' arcs, not the plate's straight edges at ±H/2. I first pull the five window parts into a windowParts helper so they can be reused. Then I declare two functions in this header. pathConstants is the window's parts with the back plate replaced. radialBackPlate is radial flux from the post outward: a full ring out to H/2, and beyond that only the arcs between the straight edges.

I keep the window's constants() intact instead of changing it, since the calculator figures should still match. The closer path travels through MagneticShape::pathC1 and pathC2, and CoreSet falls back to c1 and c2 when those are not positive. H's comment has to change because H now matters. Tests should check that pathConstants differs from constants() only through the back plate term. They should also check that radialBackPlate is a whole ring when H/2 reaches B/2, and that non-RM families keep closerPath false.